Several Qt dialogs each carry their own private copy of the same small helpers: a plain-text, word-wrapping, mouse-selectable label maker, a function that strips access-key ampersands from captions, and a cell-rect to QRect conversion. They also each declare file-local constants with the same generic names, such as minimum width, minimum height and image size. The copies can drift apart, and the same names in several files can clash if these sources are ever compiled together. The helpers should be shared once, and each dialog's constants should have names that belong to it. Nothing the user sees should change.

In the change-list dialog, an anonymous namespace holds TextLabel. It builds a QLabel with Qt::PlainText, word wrap on, and Qt::TextSelectableByMouse. The same helper exists word for word in the backups dialog. The dialog also defines kMinimumWidth (560) and kMinimumHeight (240), and passes them to FitListWindow. The backups dialog defines its own kMinimumWidth and kMinimumHeight with different values (520 and 260). The preview window and the printing window each keep a private WithoutAccessKeys. The printing window also has a RectOf that turns a clsCellRect into a QRect. None of this is wrong on its own. But every copy is a place where behaviour can diverge. The repeated generic names are probably a problem for any build that merges translation units, because anonymous namespaces in the merged files would collide.

The code itself points to two ways out. I could leave every copy in place and only rename them apart. Or I could move the truly shared pieces into one place and rename only what really differs per file. I choose the second. The label helper goes into a shared app/qt/text_label.h as WrappedTextLabel, a name that says what it produces. WithoutAccessKeys moves to platform/qt/qt_text next to FromCoreText and the other text conversions. The printing window switches to QRectOf from dialogs/qt/qt_rect.h. The minimum sizes really do differ between dialogs, so sharing them makes no sense. Those become kChangeListMinimumWidth, kChangeListMinimumHeight, kBackupsMinimumWidth and kBackupsMinimumHeight. In the preview window, kImageSize becomes kButtonImageSize, because that is what it sizes.

The edge cases are the callers that adjust the label after creating it. The headline count label and the backups folder label both call setWordWrap(false), and the count label is aligned right and bottom. Those calls must still win. That holds as long as the shared helper only sets defaults and does nothing later, such as fixing a size policy, that a post-construction call can't undo. I still need to look at text_label.h and check that it sets exactly plain text, wrapping and mouse selection, with nothing more. The warning banner makes its label bold after creating it, so it has the same dependency. I also need to check that QRectOf computes width and height as right minus left and bottom minus top, as the removed RectOf did. Otherwise the printing window's label and Cancel button would shift.

Every file that drops its local copy needs the matching include. The change-list and backups dialogs need text_label.h, and the printing window needs qt_rect.h. The preview and printing windows already include qt_text.h. Any other dialog that still has its own TextLabel or WithoutAccessKeys probably deserves the same treatment, so I should search for further copies.

Tests should cover behaviour, not structure. A label from WrappedTextLabel must report plain text format, word wrap and mouse selection. WithoutAccessKeys must remove every '&'. The change-list and backups dialogs must still size to at least their own minimums through FitListWindow: 560 by 240 for one, 520 by 260 for the other.